Running a group of repeated statements does more work per statement than it needs to. Finding a statement's type only needs each value's column type, but it builds a whole literal, value included. Matching a statement against the shapes already kept first writes its value pattern into a string. Both should give exactly the same types and matches as today, without that extra work on every statement.

Today `literalType` calls `numberLiteral` and `wholeLiteral` and keeps only `.type`, so the `Variant` they build goes straight to waste. No caller I know of reads the value, so I will narrow them to `numberType` and `wholeType`, which return a `ColumnType`. The header comment can then say what they mean: the type `readLiteral()` gives the number's shortest plain decimals, without writing those decimals. The paths that go through `readNumber` (past the `long long` max, non-finite, long decimals) still build a Literal and take its type. Only the whole-number and `fewDecimals` paths stop building a value. In `wholeType` I set `type.type = SqlType::Int` on a default `ColumnType` in place of calling `typeOf(SqlType::Int)`. I still need to check that `typeOf` sets nothing else, or the types could differ. The comment in `bindValues` that pointed at the old functions should point at `readLiteral()` instead.

The second cost is in `StatementGroup::shapeOf`. It clears and refills `m_pattern` through `addPattern` and then memcmps it against each kept key. I would rather have `StatementPlans` own the key format. It can offer `isKeyOf`, which checks the length, then each value's kind and sign marks, then the shape. That removes `addPattern`, `Shape::fits` and `m_pattern`, and `keyOf` makes new shapes. Both functions should share one helper for the marks so they cannot drift apart. Tests should pin down that `isKeyOf(keyOf(s), t)` holds exactly when the keys are equal. That covers a sign flip, a different value count, and a different shape of the same length. They should also check that `numberType` matches `readLiteral`'s type at the int32 boundary, above `long long` max, for decimals, and for infinities.